The database connection class is still a "data module" that owns nine browse lists for parties, channels, managers, devices, references and more, and it carries every store operation on itself. Because the lists live inside the connection, a window cannot own its own list, and every caller needs the whole module. The connection should only be a connection. Each list should belong to the window that shows it. The test helper that builds a fresh database should hand out that plain connection.

The test helper copies a template database into a temporary folder and opens it through a TDataModuleForm member. Both its accessor and DatabaseTest::Db() return that type. Elsewhere the class is becoming TDatabase, declared in db/database.h. It no longer builds the nine TBrowseQuery members, and it removes only its main connection and one list connection when it goes. Party, channel, directory and reference operations move to store classes that are built over the connection, and each list is passed in by its caller. This helper therefore has to follow: it includes the new header, holds a TDatabase, and returns TDatabase& from both accessors. I am also renaming the member and the comments from "module" to "connection" so the wording matches. The order of members matters. HasApplication has to stay ahead of the connection so the application object exists before the connection registers its driver, and its comment should still say so.

Tests that used Db() for party or manager lists now build TProcessStore or TDirectoryStore over it and own their TBrowseQuery. One case needs its own test. A window may be destroyed before the connection is, so closing the connection must empty any lists still on screen. Such a list must not be read again until the connection reopens. The open-failure test should still show that the store calls fail quietly on a connection that is not open.